When the library cache's saved list order no longer matches the current sort, format or language, the next start sorts the rows again. It then keeps sorting on every later start, because closing the window does not write the new order back. Closing should leave the cache holding the order that was just shown, so the following start can skip the sort.

Today StartFromCache drops the cached rows when their signature differs from ListOrderSignature(), and BuildTree then sorts. LibraryClosing only calls SaveLibraryCache when mCheck->edited is set and no check is running. So a stale order stays in the cache until a tag is saved. I will have the check state remember the signature the cache holds. StartFromCache sets it from the loaded order, and SaveLibraryCache updates it whenever it writes. On close, if no check is running, I also write when the model shows the library, SortedRows() exists and the current signature differs from the kept one.

Comparing signatures is better than writing on every close, since a start that used the kept order then costs no write. I must keep the existing guard: with a check still running, close does nothing. In the test, AStartShowsTheKeptOrderWhileItsSortHolds should close the window, then load the cache with CLibraryCache(LibraryCachePath()).Load(). It should map order.rows back to filenames and expect them to equal the shown path column. This covers both the case where the kept order was used and the case where it was rebuilt.